A profile that is locked by someone else when it is opened stays pending, with no sections or style list loaded. Today only one path is checked: a save via WriteSaveSetting right after the lock is released first reads the file, so nothing in it is lost. The other first calls are not checked: a SetProfiles write and commit, ReadProfileSetting, and a plain value lookup. Each of them must read the pending file before it uses or writes the buffer. Otherwise a write could wipe unrelated sections, or a read could find nothing.

The current test takes an fcntl write lock on the profile from the test process and then opens it with OpenProfile. It checks that OpenPrivateProfile returns a buffer with no main sections and no style path. It releases its own descriptor, then calls WriteSaveSetting. After that it checks four things: "[S]\nk=v\n" is still in the file, get_value still finds k=v, the style path is listed as pending, and the style file is readable. That covers one entry point. The pending state is a property of the buffer, though, and every locked call that can come first after release has to resolve it.

The risk is the same for each entry point. If any function treats an empty pending buffer as an empty profile, a commit will write out a file that lacks [S], and a read will return "not found". SetProfiles in particular is used in two steps, a pair first and a commit call with null arguments. Either step could be the one that misses the load, so the test runs both in sequence as a single "first call".

I could write four near-identical tests. Instead I want one loop over a small table of named callables, each a std::function taking the ConfBufList. Each gets a SCOPED_TRACE of its name, so a failure points at the culprit. Everything else in the body stays the same: set up, lock, open, check pending state, release, call, verify. The file has to be rewritten from `text` at the top of every pass, because the WriteSaveSetting and SetProfiles passes change it and the next pass needs the original content. The list is a fresh ConfBufList per pass and is closed with CloseProfile at the end of that pass. The style file only needs writing once. The key and value for SetProfiles are plain char pointers so their addresses can be passed as one-element arrays. The `<functional>` header is needed for std::function.

The ReadProfileSetting case passes nullptr for the output and 1 as the last argument. I should make sure that combination is accepted and still goes through the locked read. The GetProfiles case uses the same get_value helper as the later assertions, so it checks that a bare lookup on its own is enough to trigger the load. Afterwards the test asks again, and it must get the same answer.

The comment on the close also needs a fix. Opening the file in the same process and then closing it drops the process's own fcntl lock already, because POSIX record locks belong to the process and are released when any descriptor to the file is closed. So the explicit close is only cleanup. The alarm stays in place as a guard against waiting on our own lock.

After each first call the test must pin down four things. The rest of the file survives on disk. The value k=v can be read from the buffer. The style list is now known but its content is still pending, with a path and no first section. The style file loads on demand. If other entry points turn out to skip the pending load, the library code will need the same read-before-use step in each one, and this test is what shows which of them lacks it.